CPU feature detection is duplicated across the row scanner, the find routines and the fold code. Each one probes the processor itself with its own feature-check calls. Detection should live in one shared place so the dispatch paths stay consistent and are easier to change.

Right now detect_scan_level calls __builtin_cpu_init and then a chain of __builtin_cpu_supports checks. The Avx2 tier needs avx2, pclmul, popcnt and bmi. Avx512 needs all of those plus avx512f, avx512bw and bmi2. has_avx512 in the find code and detect_level in the fold code repeat the same pattern, each with a slightly different feature set. Every site re-probes, and the strings are scattered, so a typo or a missed feature in one place would go unnoticed. I'd rather read a single CpuFeatures struct from cpu_features() and keep each caller's tier logic exactly as it is. I don't want one shared "level" enum, because the tiers really do differ: scan needs pclmul, and fold's Vbmi2 tier needs vbmi.

In this file I only include the header and swap each builtin for a field read, keeping the conjunctions identical. cpu_features() probably caches its result, but I still need to check that. A test should confirm that detect_scan_level still picks the same tier as before for each feature set, especially when pclmul or bmi2 is missing.